The emulator stands in for the mouse, dongle and cable only on the feature (command) side. Tests therefore cannot exercise the tool's status listener: nothing produces the unsolicited input reports the device sends. Examples are a CPI button press, a report-rate change, a product-id announcement, a battery level or the dongle losing its radio link. The emulator should also act as a status backend. It should list and open status collections the way hidapi does, deliver those reports on whichever endpoint the mouse is reporting through, and fail open reads on unplug. Tests also need ways to hide the status collection and to inspect queued reports and open readers.

Today Qx9Emulator implements only FeatureBackend. EnumerateInterfaces and Open walk the plugged endpoints and build each node from InterfacesOf(commandCollectionHidden_). The vendor collection list always starts with the status usage, and the command usage is appended only when it is not hidden. A Port holds plugged, generation and a pending reply, and Plug bumps the generation and clears the pending reply. Status reports exist only as usages in enumeration. Nothing queues them, reads them or signals a reader, so the listener side of the tool cannot run against the emulator.

My plan is to make the emulator also derive from StatusBackend and implement Enumerate and OpenPath. Enumerate should look like hidapi: one entry per collection, each carrying its node's path, filtered by vendor and product id. I build it on EnumerateInterfaces so the two views cannot drift apart. OpenPath matches the path against the same shapes that Open uses. It honours failOpens_ and returns a StatusReader bound to the endpoint and the current generation, as Device does. That gives the same "fails once unplugged" behaviour through Attached.

Each Port gets a deque of status reports and the emulator gets a condition variable, statusChanged_. ReadStatus waits up to the timeout for the port to become detached or non-empty. It returns -1 if detached, 0 on timeout, and otherwise copies min(buffer size, report size) bytes and returns that count. A reader opened on a node without the status collection should behave like a real handle on the wrong collection: it gets no data, times out with 0, and returns -1 once unplugged. The reader's constructor and destructor count open readers under the mutex, so tests can check the listener closes its handles. I must drop the lock in OpenPath before constructing the reader, because the constructor takes the mutex itself.

Edge cases. Plug must clear the status queue and notify, so a blocked read wakes with an error and stale reports never reach a reader on the next generation. QueueStatus drops reports for unplugged ports. The mouse-originated events (PressCpiButton, ChangeReportRate, AnnounceProductId, ReportBattery) go through MouseReportsOn. That picks the cable when it is plugged, else the dongle when the mouse is in range, else nowhere, since a mouse out of range reports nothing. DropWirelessLink is different because the dongle itself reports it: it clears linkUp_ and queues the link-off record on the dongle endpoint directly. SendStatusReport lets tests inject any raw report. Both call QueueStatus under the lock, and QueueStatus assumes the caller holds it.

InterfacesOf gains a statusHidden flag that defaults to false. When it is set, the vendor node simply lacks the status usage, so the tool should fail to find a status node. EnumerateInterfaces, Open and OpenPath all pass statusCollectionHidden_. The header needs the new includes, the StatusBackend base, the new queue member and the method declarations. I should probably check that Device's notification paths and HideCommandCollection are unaffected by the extra argument.

Tests should pin several things. A CPI press shows up on the cable when it is plugged and on the dongle otherwise. A read times out with 0 when the queue is empty. Unplugging during a blocked read returns -1 promptly, and the queue is empty after replug. Opening the wrong collection never yields data. A hidden status collection disappears from Enumerate. OpenStatusReaders returns to zero after the listener shuts down.